The main-screen benchmark no longer matches how the desktop window draws a frame. The window now draws each frame into a bitmap of the window's size that it keeps from frame to frame. The benchmark still times the old path, which creates a fresh image for every frame. Its "Screen" numbers therefore don't measure what users see against the 8 ms budget. The "Screen" case should time the window's real per-frame path. The reference case should stay as it is, so the two can still be compared.

The "Screen" case in BM_MainScreenFrame currently calls Renderer::renderScreen(s.windows, kScreen, 1, time) and keeps the returned image. That builds a new picture each frame. The desktop onDraw no longer does this. It takes a kept surface from detail::scratchSurface sized to the window, wraps it in a cairo context, and calls Renderer::drawScreen. Blurs read what lies below from that screen bitmap, and shadows and blur downscales also take their temporaries from scratchSurface. The renderScreen path still works, but it pays allocation costs that the window no longer pays, so the benchmark's numbers drift from reality.

I'll make the timed lambda mirror onDraw. It requests an ARGB32 scratch surface of 390 by 844, creates a ContextPtr on it, calls drawScreen with the windows and time, and passes frame.get() to DoNotOptimize. The scale is 1 here, so no device scale is needed, and the fixed size is well within the bitmap limits that onDraw checks. I won't add those checks. The reference lambda keeps creating its own surfaces, which is the point of comparing against it. The header comment changes to say "Screen" draws into one kept picture while the reference draws into new ones. I need to include ScratchSurfaces.h. It's worth checking that scratch surfaces don't carry old pixels into a frame in a way that changes the result. drawScreen probably paints the whole frame, but that deserves a look.